When an album is built, each MP3 file is renamed and then has its tags read, one after the other. Because every file is opened and parsed only when its turn comes, the disk and processor sit idle between reads, and large albums take longer than they need to. While one file is being renamed and read, the later files' details should already be read, and none of that work should be repeated. The batch mode already builds several albums in parallel, so it should keep the current behaviour.

Right now TagLibDetailFolder::ParseName encodes the name, opens the regular file under the folder descriptor, and returns a TagLibDetailItem that reads its tags and play time lazily from that descriptor. The fill loop renames each file just before it is read. That means read-ahead results gathered under the listed names have to be found again under the new names. I'll match them by file identity instead of by name. I fstatat the name relative to the folder, check S_ISREG, and ask the read-ahead results to take whatever matches that stat. If something matches, the item is built directly from the TrackDetails and never opens the file. If nothing matches, or stat fails, or there is no read-ahead (the pointer may be null), it falls back to the existing open path, so a missing file still yields nullptr and an unopenable one still raises the error.

The stat struct lets take() confirm the file is unchanged, probably through device, inode, size and mtime, so an edited file is read again. The folder constructor gains the shared pointer, so the factory and every caller need updating. Tests should pin down three things. A renamed file is served from read-ahead without being opened. A file modified after the read-ahead is read again. A null readAhead behaves exactly as before.